Two things go wrong with the PostgreSQL repository. First, with TZ set to a leap-second zone such as right/UTC or right/Europe/Paris, the session's time zone is sent as an offset that misses the leap seconds. SYSDATE on the server then differs from SYSDATE in a file repository, when both should give the client's local time. Second, the lock-holder message says "waiting on ClientRead" even for idle sessions, which all wait on it, so it tells the reader nothing there. I also want tests showing that a load stalled by a network going silent mid-pipeline is reported, and later ended, like any other stalled holder.

In client_time_zone, a zone that is not plain, or any zone when the offset is asked for, goes to the server as SET TIME ZONE INTERVAL. The seconds come from timegm(&local) - now. The comment already notes that tm_gmtoff leaves out a right/ zone's leap seconds and that the local time read as UTC has them. But timegm in the C library follows TZ too, so under a right/ zone it counts those same leap seconds back out. The difference then collapses to the plain offset, and the server's SYSDATE falls behind the file's by the accumulated leap seconds.

I'll turn the broken-down local time into seconds by hand with a days-from-civil calculation: shift the year so it starts in March, split it into 400-year eras, compute the day of the year, and count days from 1970. That result does not depend on TZ at all. The other route the code suggests is to trust tm_gmtoff, but that is exactly the value the comment rules out. The era arithmetic handles negative years, though for "now" that branch hardly matters. The formatting into ±HH:MM:SS stays as it is.

The test sets each right/ zone in turn and skips the rest of the test if its file under /usr/share/zoneinfo is not readable. It opens a file repository and a server logon, asserts that the logon succeeds, and compares the two SYSDATE values parsed as UTC. They must agree within 3 seconds, since the two queries run at slightly different moments. If the leap seconds are dropped, the gap should be far more than that.

In held_by, the suffix " waiting on " + waits is appended whenever waits is set. For an idle-in-transaction holder that is always ClientRead, which adds noise. I'll append it only when the state is "active". That is also the case where it carries meaning: a backend that is active and waiting on ClientRead has been left in the middle of a pipeline.

To provoke that case, SilentProxy needs a second mode. Today it goes silent right after the Nth ReadyForQuery 'T' from the server. With in_pipeline set, reaching that count only arms the pair. After that, the client's bytes are buffered and split into whole messages, each a type byte plus a 4-byte big-endian length that counts itself. Messages are forwarded until a Sync that comes after an Execute, and then nothing more goes through. A message split across reads has to wait in from_client. The write loop moves into write_all, and Pair gets default member initializers with explicit construction, probably because aggregate initialization becomes awkward once the struct has more fields.

The new test uses a busy timeout of 1000 ms and a quiet margin of 3000 ms. It waits for the proxy to go silent, then finds the advisory-lock holder in pg_locks and pg_stat_activity with state "active" and wait event ClientRead. An early load must exit with status 2, name that pid, show the state as "active waiting on ClientRead since", and not attempt pg_terminate_backend. The stalled process must also exit with status 2 by itself, while its server session keeps the lock. Past 4500 ms from the stall, a late load must succeed and note that the session was held longer than the 4000 ms limit and ended. Afterwards the networks count must be 1 and the old pid must be gone. Whether the lock-taking code already treats an active-ClientRead holder as stale still needs a look; this test will show it.